Some taggers put the 2.4 recording time (TDRC) into 2.3 tags, and other readers show it ahead of the year. When we set a year and write, that stale TDRC stays beside our TYER, so a file can show a different year from the one we set. A year set by us should be the only year the file keeps. The fuzz test should check this for arbitrary input.

The fuzz harness does a read-modify-write on a copy of arbitrary bytes. It sets Title and Comment, calls Update, reads the file back and checks the texts. It also checks that the content after the old tag is unchanged and that a second write goes in place. Year is not touched at all. So nothing checks that setting a year removes a TDRC the input may carry, and fuzz input can easily hold a 2.3 tag with a TDRC frame. I will have Year drop any TDRC frame and replace TYER, and on reading take a TDRC's year only when the tag has no TYER.

In the harness I set Year to "1999" next to the other setters, before Update. After reading back I check two things: Year() returns "1999", and TagsInFrame for "TDRC" is 0. Together these pin down that our year survives and that no other tagger's recording time is left beside it. I keep the Update try/catch as it is. Inputs that fail with a NumberedError should still not reach the checks. The header comment should say the file reads back with no other year.